When the tool runs in an interactive terminal, its output is hard to follow. The status line is redrawn in place, but it gives no sense of progress through the archive, so a long run looks stalled. Message boxes come out as a bare "caption: text" line on stderr, which is easy to miss among the status output. On a terminal we want the status line to show how far the run has got through the archive's entries, and message boxes that stand out and fit the terminal width. Piped or traced output should stay plain so scripts and logs are unaffected.

Today `show_status` does one of two things. When `display.rewrite_status` is set, meaning stdout is a terminal and tracing is off, it clears the line with a carriage return and an erase sequence, then prints `display_text(text)`. Otherwise it prints the text followed by a newline. `show_message_box` ends any open status line, flushes stdout, prints "caption: text" to stderr, and waits for Enter when `wait_for_enter` is set. Neither path tells the user how far the run has got, and on a terminal the message looks like any other line.

For progress, I want the redrawn status line to carry a count prefix. I will add an `EntryCounter` to `Display`, fill it once in `main` from `count_entries(options.archive)`, and let `count_prefix(display.counter, text)` produce the prefix. I only count when `rewrite_status` is on and `quiet` is off, because that is the only case where the prefix is shown, and I don't want to read the archive an extra time for nothing. On the rewritten line I also pass the text through `with_slashes`, so paths read naturally there. The plain newline path stays exactly as it is, so logs and pipes don't change.

For boxes, I add a `draw_boxes` flag, set only when stderr is a terminal and tracing is off. In that case `draw_box` writes to stderr and is sized with `terminal_columns(STDERR_FILENO)`. These helpers belong in a new terminal header, probably next to `display_text`. I'm not sure yet where `EntryCounter`, `count_entries`, `count_prefix` and `with_slashes` should live, so the include list needs a look. The box carries its own Enter prompt through its `wait_for_enter` argument, so the existing "(press Enter)" text would be a duplicate. I'll pull the read loop out into `take_enter` and keep `wait_for_enter` as prompt plus read for the plain path. The box path then returns early so the plain line isn't printed as well.

Edge cases: a very narrow terminal, or a failed width query, has to be handled sensibly inside `terminal_columns` and `draw_box`. An archive whose entries can't be counted should probably give an empty prefix, not break the run. Tests should pin down three things. The count prefix should advance per entry and stay stable for repeated texts, as far as `count_prefix` is meant to. Box layout should be correct at a given width, with and without the Enter prompt. With output that isn't a terminal, the old output should be unchanged byte for byte.